The fit-mode menus (the Picture shape submenu in the File menu, the per-slot mode lists, and the zone context menu with "remove picture") currently reach into the whole application session just to read captions and the slots' fit modes. Other components are being moved off that catch-all object onto narrower pieces: one for the picture composition and one for the interface text. The fit-mode menus should depend only on what they actually use. Their behaviour and captions must stay exactly the same. The aim is to make the coupling explicit and to let the menus be built and tested without a full session.

Right now FitModeMenus holds a Session reference and touches it in a handful of places. It reads session_.uiText for captions: the shape menu title, each slot's menu title, each mode entry, and entry 156 for the remove-picture action. It reads session_.pictureSlots[slot].mode to check the right radio entry, both when the entries are built and in showModes. It also passes the whole session to setFitMode when a mode is chosen. That last call is the only write. Everything else is read-only text lookup or slot state.

The need comes from the wider split. ProjectCommands and frmTitolo are moving from Session to Workspace and Composition, and frmOpzioni to Workspace. Workspace carries uiText, settings, catalogue and folder, and Composition carries pictureSlots, titles and currentModel. FitModeMenus is one of the remaining Session users. I could hand it a Workspace plus a Composition, as frmTitolo now takes. But it never touches settings, folders or the catalogue. So I'll take a const UiText& for the captions and a mutable Composition& for the slots. The header then includes settings/UiText.h and model/Composition.h instead of model/Session.h. The constructor becomes (texts, composition, owner, hooks). Text lookups switch to texts_ and slot reads switch to composition_.pictureSlots.

setFitMode must accept a Composition rather than a Session. I need to check that its signature changes accordingly, or change it myself, and that any other callers follow. Whoever constructs FitModeMenus, probably the main window, has to pass its uiText and composition.

Reference lifetime is one edge case. The menus store references, so the UiText and the Composition must outlive them and must not be re-seated. ProjectCommands now assigns a whole new value into composition_ when a project opens. That is fine for a reference, because it writes through to the same object the menus see. Language switching is another. applyLanguage rereads texts_, so when the UiText object is reloaded in place, the menus pick up the new strings. I should confirm the language reload mutates that object rather than replacing the owner's member with a new one somewhere else.

Tests should pin down several things. Constructing FitModeMenus needs only a UiText and a Composition. addShapeMenus must produce checked entries that match each slot's mode for slots 1 to 3. Triggering an entry must update composition.pictureSlots[slot].mode and call refresh only when setFitMode reports a change. After a language change, applyLanguage must retitle the menus from the current texts. The remove entry's enabled state must still follow hooks_.holdsChosenPicture.